The sources for the converter, the dicview tool, dicpack and the tests all sit in one flat include space with bare header names. Shared and program-specific code is hard to tell apart, and a name can clash between programs. I want includes qualified by directory (common, convert, tests) and each program's symbols kept in its own namespace.

This header declares the converter's container-header and chunk-statistics pieces. It includes chunk_rule.h, key_sequence.h and word_index.h by bare name, and every declaration in it sits at global scope, including SlotsPerIndex, MaxChunksOnSlot, print_chunk_statistics and assemble_container_headers. The project is moving to directory-qualified includes. chunk_rule and key_sequence are shared, so they belong under "common/". word_index is converter code, so it belongs under "convert/". The converter's headers are going into namespace convert, and this one has to follow, or its references to WordEntry and IndexCount stop resolving once word_index.h wraps them in convert.

I wrap the whole body in namespace convert and leave the shared headers' declarations global. ChunkStatistics and print_chunk_shape in chunk_rule probably stay outside any namespace because dicpack uses them too. The matching .cpp file still needs checking to make sure its definitions sit in the same namespace. Otherwise the namespaced declarations stay undefined and the link fails. Test files that call these functions need a using-directive or qualified names. The real check is that every program and the test build and link. Behaviour should not change, so the existing converter output tests should still pass unchanged.